On linear axes, the axis fit sometimes accepts a number that is not part of the axis. The typical case is the other axis's label sitting under the corner, such as "-0.4" next to an axis labelled 2, 4, 6, 8. It lies within tolerance of the fitted line, so it is counted as used and bends the value mapping. Numbers on a linear axis come in whole steps. A mark that is close to the line but off those steps should be dropped, and the fit and its confidence should rest only on the marks that form the sequence.

Today `FitAxisMarks` takes the winning trial's inliers as the set of used marks. The inliers are the marks whose positions agree with the trial line within the pixel tolerance. That test only asks whether a value lands near the line. In the corner case the "-0.4" is about 2.1 px off the line through 2, 4, 6, 8, which is close enough to count as an inlier. It is then marked Used and joins the line. It also feeds `CorrectedValue` and the Count term of the confidence. For a linear axis, though, nearness to the line is weaker evidence than membership in the arithmetic sequence.

So after the trial has won, I filter its inliers by a grid check, only when the kind is Linear and there are at least three inliers. I sort the values and take the smallest positive gap between neighbours as the step; equal values give a zero gap and are skipped. Then I try each inlier as a reference and count the inliers whose offset from it is a whole number of steps, within 0.02 of a step. The largest agreeing group wins, and on a tie the first one found is kept. If no finite step exists, for example when every value is the same, the inliers pass through unchanged. Log axes also pass through unchanged. Another option would be to tighten the tolerance, but 2.1 px is well inside normal reading noise, so that would also reject good marks. The step is the property that actually separates the outlier.

After filtering, fewer than max(2, Options.MinUsed) marks may remain. In that case the fit should fail with "the numbers read form no sequence" rather than go on with too little. When the set has shrunk, the line has to be refitted with `FitLine` on the kept marks. Otherwise the rejected mark still shapes the mapping. I then keep a copy of the kept set, `AsRead`, taken before any corrections are added. This copy replaces `Won.Trial.Inliers` in two places: the reference set passed to `CorrectedValue`, and the Count factor of the confidence. That way a dropped mark no longer counts as read support anywhere.

A dropped mark still goes through the correction loop like any unused mark. So it is worth checking that "-0.4" at position 45 is not turned back into Used through correction. The test expectation says Dropped, so the corrected value there has to miss the tolerance or clash. The "no sequence" and "two marks only" cases should still fail as before. "Two marks only" stays below the three-inlier threshold, so the grid check does not touch it.

The test should pin down the corner case: marks at 45 (-0.4), 124.5 (2), 189 (4), 253.5 (6) and 318 (8). The first must be Dropped and the rest Used. The axis extremes must follow from 2 units per 64.5 px anchored at 124.5, which shows that the line was refitted without the outlier. On the real-chart side, pictures where the other axis's label sits at the corner would also exercise this, probably together with the tick-finding adjustments being made alongside.